When an ODBC call fails, the data layer's error should say plainly what the driver reported, each message with its SQLSTATE, and should judge rightly whether the connection itself failed. Today an ODBC data source backed by SQLite reports HY000 for everything. A locked, read-only or unreadable database there is therefore treated as an ordinary statement error, not as the connection failure the embedded SQLite backend reports. Other gaps to close: failures while opening should read as such, a warning sent ahead of an error must not hide the error, and a failure with no diagnostics must still be reported.

Today the test builds a QSqlError by hand and passes it to odbcError. The resulting message is just the database text, "[driver] o que o servidor disse", with no state attached. connectionFailure is true for two cases. The first is when the error type is ConnectionError. The second is when one of the semicolon-separated codes is a five-character state of class 08, HYT00, HYT01, S1T00, 40001 or 40P01, compared without regard to case. A bare native number such as "-193" or a six-character "080010" counts for nothing, and a TransactionError carrying 25000 is not a connection failure.

That works while everything arrives through Qt's SQL layer, but the layer flattens what ODBC reports. The states are joined into a single string, the native code of each record is lost or confused with a state, and there is no telling which record was a warning and which the error. The gap shows most on a SQLite data source. SQLite's ODBC driver reports HY000 for every failure, so "database is locked" or "file is not a database" looks like an ordinary statement error. The embedded backend reports the same conditions as the connection failing, and the two backends are meant to fail alike on the same files.

So I want odbcError to work from the diagnostic records themselves. Each OdbcDiagnostic carries the state, the native code and the message. The call also takes the ODBC return code, whether the data source is SQLite, and whether the failure happened while opening. I could keep QSqlError and try to recover native codes from its text, but that means parsing strings Qt already mangled. I also considered treating HY000 as a connection failure everywhere, but it is the general error on every driver, so that would be wrong. Native codes matter only when the flag says SQLite. There 5, 6, 8, 10, 14 and 26 (busy, table locked, read-only, I/O, cannot open, not a database) mark the connection as failed, while 19 (constraint) and 1 (syntax or missing table) do not. Code 5 on any other database means nothing.

The state rules carry over as they are: class 08, the timeout states, 40001 and 40P01, in any case, and exactly five characters. The type-based rule becomes the opening flag. Any failure while opening is a connection failure, and its message starts with "Falha na conexão ODBC: ". The message itself becomes the driver's text followed by "(SQLSTATE x)", which the command-line failure tests will now expect through ODBC. The class name stays EODBCNativeException.

A few edge cases need deciding. A server may send 01000 ahead of 08S01; in that case only the error is reported, and it decides the scope. When the return code is SQL_SUCCESS_WITH_INFO and the only record is a warning such as 01004, that warning is what gets reported, and it is not a connection failure. A failure with no records at all, such as SQL_INVALID_HANDLE, still needs a message saying the driver did not give the reason. Beyond this function, the backend has to gather the records itself, and the SQLite dialect probably needs positional markers for ODBC. The SQLite backend tests and the command-line fault tests should also run on an ODBC SQLite data source, but that is their own work.

The data-driven test should pin down every row of state, native code, SQLite flag and opening flag against connectionFailure. It should check that the message contains the text with its SQLSTATE and that the opening prefix appears exactly when opening. Two further tests should cover warnings giving way to errors and a failure that comes with no records.